Call-sign lookups read the whole reply from the HamDB service, however big it is. A misbehaving server, or one that never ends its stream, can make the logbook swallow unbounded data. Lookup replies should be capped at a reasonable size so this cannot happen.

Right now TForm3::LookupHamDb passes the HamDB address and hamDbHeaders() straight to platform::httpGet, with nothing that bounds how much the reply may be. The QRZ helper and the POTA spot fetch do the same thing. I want httpGet to take a byte limit, placed right after the URL, with the headers still last. Each caller then says what size it expects. The two lookup services share one logbook constant, and the spot list gets its own. A single global cap inside httpGet would be simpler, but replies differ a lot in size, so one value would be either too tight for spot lists or too loose for a call-sign record.

An oversized reply should probably throw. The existing catch here then shows the "Invalid JSON format - Bad call sign" message, which is fine. The test server needs two new cases: streamed replies with no Content-Length, and a Content-Length that lies about the body. The server also needs a bytesSent counter. The tests should show that the client gives up early in both cases instead of reading everything the server offers.